Counting and watching a remembered folder tree gets slower the deeper the tree goes, and the deepest folders may not be reachable at all. Every folder that has to be checked, reread or watched is asked by its full path from the root, so the cost of each question grows with the folder's depth, and a long enough path may fail outright. A folder should be checked, reread and watched at the same cost however deep it lies. This should hold both for the recount walk and for putting on watches a slice at a time.

Today, when `bringUpToDate` decides a folder must be asked, it builds `pathOf(folder, m_root)` and passes that string down. `ListingCheck::holds` gets it, `reread` gives it to `m_fs.readFolder`, and `SubfolderPairing::pair` appends each entry name to it for `m_fs.status`. `WatchSchedule` does the same. `watchMore` takes folders off the back of `m_awaitingWatch`, builds `pathOf(folder, root)` for each, and `startWatch` hands that path to `m_watch->watch`. So every question resolves every component from the root again. Over a deep tree that is work per folder in proportion to its depth, and a very long path may be refused by the system.

The walk already visits folders depth first from the top, so consecutive folders usually share most of their ancestry. I want one cursor that follows the walk and stands at a folder. Moving to the next folder means stepping up to the common ancestor and down by name, and the folder is then read, checked or statted by name in its parent. I'd rather do this than cache full path strings, because a cache would still resolve long paths and would not help with length at all. I will build a `FollowingCursor` from `m_fs.cursor(m_root)` and `*m_top` in `tryWalk`, pass it into `bringUpToDate`, and take `cursor.at(folder)` only on the branch that asks. The rest of the path chain takes a `FolderCursor &`: `reread`, `install`, `holds`, `pair`, `watchBeforeReading`, `startWatch`, and `FolderWatch::watch`. `SubfolderPairing` no longer needs the file system at all and will ask `cursor.status(entry.name)` instead. To find the common ancestor cheaply the cursor probably needs each folder's depth, so a new subfolder gets `depth = folder.depth + 1` where pairing creates it. I still need to check that the top's depth starts at zero.

Watches are the harder part. `watchMore` runs in slices under a deadline, and popping from the back visits folders in reverse read order. A following cursor would then jump around the tree. I will walk `m_awaitingWatch` front to back with an index, `m_nextAwaiting`, so the order matches the walk that read them. I will keep an optional cursor across slices so the next slice continues from where the last one stood. Because indices must stay stable, a folder that stops awaiting has to leave a null in its place rather than be erased; `stopAwaitingWatch` and `awaiting` need a look for that. Once the index reaches the end, the vector, the index and the cursor are all cleared.

There are edge cases. A recount can rename or forget the folder the kept cursor stands on, so `beginRecount` must reset it. `watchMore` now needs the top folder; if it is null, folders are drained without watching. In a strict walk a folder may have vanished from its parent, and `tryWalk` then marks the parent dirty. The cursor must tolerate being asked to stand at such a folder without corrupting its position for the next one.

`WatchSchedule` needs the `FileSystem` reference to build cursors, and the `FileSystem` and `FolderWatch` implementations, including any fakes, need cursor-based reading, status and watching.

Tests should pin several things. A tree deeper than any full path could reach is counted, reread and watched. A fake file system should show each asked folder reached by name from its parent rather than by a full path. Watch slices split by a deadline should resume in read order and put on every awaited watch. A recount between slices, with a folder renamed or removed, should leave no watch on the wrong folder.